Calls that drop can now be resumed and redialled, but the user is never told when that happens. The message text has no wording for a lost connection, a call that came back, or a redial that gave up or was refused. Without it the user cannot tell whether a line will still arrive or whether to act.

CallText turns a CallReport into the line shown to the user. It switches on the kind and falls to a default for anything it does not know. The report enum now has four new kinds: ConnectionLost, CameBack, RedialGaveUp and RedialRefused. Call already emits CameBack with the nickname in `who`, and probably emits the others. Until CallText handles them, they land in the default branch, which is likely generic or empty.

I will add a case for each kind and use the fields exactly as the enum comments give them. The lost and back messages name `who`. The gave-up message names `who` and `address` and puts `number` in as minutes through arg. The refused message names `who` and `address`. Building each string with QStringLiteral and concatenation matches the cases around it. A test should feed each kind with known fields and pin the exact text, and in particular check that the minutes value is formatted into the gave-up message.